The explicit Euler scheme, used with the lumped mass matrix, quietly steps at a fifth of the configured time step. When that step is too large for the mesh and material, the motion grows without bound, and nothing says why. A user who picks the explicit scheme with a too-coarse step just sees the displacement blow up, possibly to inf or nan, after some steps. I want the scheme, when it is set up, to check the step it will take against its stability limit. If the step is above that limit, it should print a warning naming the step, the configured step, the limit, and which configured steps would be stable.

Today the explicit case of the TimeIntegration constructor scales dt by 0.2, stores it in material->timeStep, builds c0, c1 and a0 from rho, damping and that dt, and sets implicit to false. It never asks whether that dt is small enough. The update is a central difference of rho m u'' + rho d m u' + K u = f. A mode with K v = lambda m v stays bounded only while dt < 2 sqrt(rho / lambda). Because the damping term is centred too, that holds for any d >= 0. So the whole question comes down to the largest eigenvalue of diag(m)^-1 K.

A dense eigen-solve is out, since the large benchmark box has hundreds of thousands of unknowns. A plain power iteration on m^-1 K would work, but it converges slowly when the top eigenvalues cluster, as they do on fine meshes. I'll run Lanczos on the symmetric m^-1/2 K m^-1/2 instead. That needs only K.mult and a scaling vector, and it gives a tridiagonal matrix whose largest eigenvalue approaches the true one from below. I'll get that eigenvalue by bisection with a Sturm count of the LDL^T pivots, bracketed by Gershgorin bounds. That is small and exact enough, and needs no new library. Every ten steps I recompute the top value and stop once it changes by at most 1e-5 relative, or when the residual norm b collapses, which happens in exact invariant subspaces or with non-finite values. I also cap the run at min(n, 120) steps. Since Lanczos underestimates, the limit I report can be slightly too generous, by at most a few 1e-5. That is fine for a warning.

Several edge cases need care. Unknowns with zero or non-positive lumped mass get a scale of 0 and a zero start entry, so they drop out. If no unknown has mass, the start vector has no length, and I return 0. A lambda that is not positive, or a NaN, means no positive mode, so explicitStepLimit returns infinity. The start vector must contain every mode, so I fill it from a fixed linear congruential seed with entries of mixed size and sign. That keeps runs reproducible. In the Sturm count, a pivot that is exactly zero is nudged to -1e-300 so that x itself counts as below. On exit I trim beta to one less than alpha, because the last b is also pushed when the step cap ends the run.

The warning goes to std::cerr from the constructor. It reports the step actually taken, the configured one (kept before the 0.2 scaling), the limit, and limit / 0.2 as the largest stable configured step. The explicit case needs braces now that it declares locals. I also need includes for cmath and vector.

In the header I'll document both static functions, and I'll add a benchmark that times the estimate on the large box against K products. The headless test should run a cube with scheme 5 and expect the warning text plus exit status 3. It must also check that only the final printed step reads inf or nan. The failure message there becomes "not finite after step " with no fixed step number.

The unit test should pin down the threshold itself. A dense Eigen generalized eigen-solve gives the true limit. For several sizes, shifts and damping values, I start from a displaced rest state that contains every mode. Steps 2% below the limit must stay bounded, and steps 2% above must grow. Only the latter should warn and name the limit, which is why System now captures stderr as well.